Decoding a tile record, 256 little-endian 16-bit values, from raw bytes is written out by hand in several places: reading a single record from the work file, splitting a buffer into records, loading a page of tiles for display, and redrawing the current tile after a rewrite. The copies are not quite alike; some guard against running off the end of the bytes and some do not. Every place should decode a record the same way, so that short or cut-off data gives the same result everywhere.

Right now `readRecordValues` combines byte pairs straight out of the vector from `readBytes`, and relies on the file handing back zeros past its end. `recordsIn` goes through `valueAt` for each value at `recordOffset(k)`. The page loader in `tilesForPage` takes a raw pointer into the bytes at `k * kTileRecordSize` with no bounds check. The rewrite code has its own `valuesOf`, which uses a bounds-checked byte lookup. That is four decoders for one format. Only some of them treat a short buffer as zeros, or keep a value cut after one byte as its low byte.

I will add one function, `recordAt(bytes, at)`, that fills a `TileBuffer` by calling `valueAt` at `at + 2*i` for each value. All four call sites then use it. `recordsIn` passes `recordOffset(k)`. The page loader passes `k * kTileRecordSize`, because its buffer starts at the first record on the page. The rewrite redraw passes `recordOffset(current)`, and `valuesOf` can be deleted. I am building on `valueAt` rather than lifting the lambda out of `valuesOf`, because `valueAt` already backs `countIn` and `recordsIn`. Whether it zero-fills past the end the way `valuesOf` did still needs a check before I trust it.

`readRecordValues` sits above the definition in this file, and other files need the function too, so `recordAt` must be declared in the shared header. A test should decode a buffer that ends mid-record, including one that ends after a single byte of a value. The missing bytes should read as 0, and the last value should keep its low byte. The test should also check that records at nonzero offsets decode correctly.